Building the site tree is slower than it should be on large site books. Reading the folder and site rows for the tree pulls whole rows, credentials included, and then sorts them, even though the tree needs only ids, names, parents and the display order. The tree should load from data already held in display order, without touching credential columns and without a sort step. Existing site book files must get the same speed when opened, without any manual upgrade.

Today treeFolders and treeSites query QBUFolder and QBUSite and order by Sort and then the id. As far as I can tell, SQLite has nothing it can walk in that order, so it probably scans the full rows, including the credential columns, and sorts them in a temporary B-tree. The only indexes that exist are the child-lookup ones in IndexStatements, on Parent and on FolderID, and neither one helps here.

My plan is a covering index on each table, keyed (Type, Sort, id, parent, name). The tree queries will select from TBFolderData and TBSiteData with Type = 1 instead of going through the views. The equality on Type followed by the ORDER BY on Sort and id matches the leading index columns, and the selected columns are all in the index, so the planner can answer from the index alone in order. An index on Sort alone would still need a table lookup for every row. Going straight to the tables keeps the plan in my hands instead of depending on how the views are flattened. I still need to confirm that QBUFolder and QBUSite select exactly the Type = 1 rows of these tables, or the tree would change. The extra indexes make writes a little more expensive, which is acceptable. Adding both statements to IndexStatements with IF NOT EXISTS lets older files gain them when opened.

The index test should compare each table's index names and their exact column lists. It should then drop every index and confirm that a reopened store recreates all of them. The benchmark reporter will judge goals on CPU time so that the gain measures steadily.